The built-in board is still special-cased: it has its own hard-coded export options for CPU, power, SDRAM and CPU settings, and the guide page's address names its CPU list "cpu" by a name check. Every board, the built-in one included, should use the same generic per-list and per-setting options.

At present, keyOf takes the board and the selector. It returns the selector's option if it has one. Failing that, when boardHasCpuSettings holds and the selector is named "CBOCPU", it returns "cpu". Otherwise it returns the lowercased name. That exception only exists to match the command line's dedicated --cpu option. Now --cpu, --power, --sdram, --bus, --multiplier and --voltage go away, and the export picks lists and meanings through generic pointers in listPicks and meaningPicks. So the page address has no reason to single out CBOCPU. I could keep the check so old addresses still parse, but then the page key and the command-line option would disagree. It is better to have one rule: the option, or else the name.

keyOf therefore drops the board parameter, and findLists stops passing it. The built-in CPU list's key now comes from its selector's option. If that list has no option, its key becomes "cbocpu", so the board data probably needs a look. A test should check that each list's address key equals its command-line option, for the built-in board as well as another board, and that a list without an option is keyed by its lowercased name.